Writing date and date-time values as SQLite text, with no fractional seconds, goes through general-purpose date formatting. That is probably costly for a path hit once per bound parameter and per stored value. I want a leaner way to produce this text. It must give exactly the same output as before for every day in the calendar, including the first and last days, dates before day zero, and times just before midnight. Values outside the calendar must still raise a conversion error.

Today `TSQLiteTypes::DateTimeToText` turns a `tcDate` or `tcDateTimeVal` variant at precision 0 into text that matches `FormatDateTime` with "yyyy-mm-dd" or "yyyy-mm-dd hh':'nn':'ss". I plan to give these two cases their own writer that decodes the day number and time of day itself and writes the digits straight into the string. Only the fractional-second variants would stay on the general route.

The risk is quiet divergence from `FormatDateTime`, so the new writer has to match its decoding exactly. Negative values are the first trap. The date part truncates toward zero, while the time is read from the absolute fraction, so -0.25 and -1.5 must land on the same days and hours the formatter gives. The second trap is values just under a whole day, such as 1.999999, 45000.999994 and 2958465.99999. These need the same millisecond rounding, so they never spill into the next day or show 24:00:00. Day -693593 and the last day, which the test treats as 2958465, bound the calendar. Values like 2958466.5 and -693595.0 must still throw `EConvertError` rather than print something garbled.

The test should check both types against `FormatDateTime` over these edge values plus about 20000 values spread across the whole range. It uses a fixed-seed generator so that any failure can be reproduced.